When a setting's value is replaced and the old value ended in an escaped blank with a comment right after it, the new value comes out glued to the comment. The comment then reads as part of the value. Replacing a value should keep a following comment separate from it.

In replace_value, when the old value is non-empty, I keep the document up to `from`, write the new text, and keep everything from `to` to the end. If the old value ended in an escaped blank, `to` can sit directly on a '#'. In that case the new value is written flush against the comment, and on the next read the '#' probably becomes part of the value. The empty-value branch already keeps a comment apart, so only the non-empty branch needs fixing.

I put a single blank before the kept tail only when the byte at `to` is '#' and the new value does not already end in a CC_SPACE character. I also need the blank when the new value is empty. Checking `to < end` guards the read past the value. A blank is the smallest edit and leaves the rest of the text untouched. Tests should cover an escaped-blank value followed by '#', a new value ending in a blank, an empty new value, and a value that is followed by a blank before its comment, which must stay unchanged.